When the main window is zoomed, the rows, fonts and captions grow or shrink, but the logo picture stays at its native pixel size. The little lock marks beside captions also stay at their native size. At other zoom levels the window therefore loses its proportions. The logo, and the lock marks beside captions, should scale with the zoom like everything else.

Today applyZoom walks the layout rows and for each widget sets a zoomed font. Labels other than Label2 get fitCaption, and radio buttons get the zoom stored as a property. A Picture row gets no special handling, so its QLabel keeps whatever pixmap it was given at construction, at the logo's own size. I'll handle layout::Picture by regenerating the logo with makeWindowLogo and setting it as the label's pixmap. At kActualSize I use the image untouched, so 100 % stays pixel-exact. Otherwise I scale it to zoomed width and height with smooth transformation. I rebuild from the source image each time rather than rescaling the label's current pixmap, because repeated zoom steps would otherwise compound blur and rounding. That needs the QImage, QPixmap and Artwork headers.

The lock marks are changed separately. Each mark paints on a fixed 10 by 13 grid. placeMarks probably finds the zoom by walking parents for kZoomProperty, then sizes the mark with zoomed(). A test should check that the picture's pixmap size equals zoomed(logo size) at several percents, and equals the logo exactly at 100 %.